The sources, including this test helper header, do not follow one consistent formatting style. Continuation lines and constructor initializer lists are laid out differently from file to file. I want the whole tree to match the project's formatter, so a format check comes out clean and later diffs carry only real changes.

Here `makeRecord`'s second line of parameters sits one column off from its opening parenthesis. `CountingDelegate`'s constructor packs its three member initializers onto one line and then spreads an empty body over two lines. The formatter wants continuation parameters aligned to the open parenthesis. It also wants the initializers, once they no longer fit on the declaration line, one per line aligned under the first initializer after the colon, with the empty body collapsed to `{}`. I won't hand-edit to approximate the style. Fixing a file at a time would just drift again, so I'll run the formatter over the entire project. That also reshapes other files: short bodies fold onto one line, `using` declarations get sorted, trailing comments realign and long calls rewrap.

None of this should alter behaviour. `makeRecord` keeps its default arguments, and `CountingDelegate` initializes `m_answers`, `m_answerNil` and `m_data` in the same order and with the same values. So the test is that everything still compiles, the existing suites pass unchanged, and a rerun of the format check reports no remaining differences.